The save editor treats stat experience, DVs and PP as raw bytes it only carries along. Because of that it cannot show or edit them. It also can only decode full 44-byte party records, so the 33-byte records that boxes and the Day Care keep cannot be read or written without touching bytes past their end. I want the record codec to decode stat experience as five big-endian 16-bit values and DVs as four 4-bit values. It should also handle both record sizes, with party-only level and stats left alone for the short form. This lets the editor work on every stored Pokemon, not only party members.

Right now DecodeRecord and EncodeRecord take no size with their byte pointer and assume 44 bytes. Bytes 17–26 go into a 10-byte array and bytes 27–28 into a 2-byte array, both copied verbatim. The header comments call them "carried". Nothing downstream can reason about an individual stat's experience or a DV without re-deriving the packing each time, and the codec reads level and stats from offset 33 onward whether or not the buffer has them.

The record struct is changing underneath. statExp becomes five uint16_t values in the order HP, Attack, Defense, Speed, Special, indexed by the Stat enum and sized by kStatCount. dvs becomes a Dvs struct with four nibble fields, from which the HP DV can be derived. So the codec has to decode stat experience with Read16 at kStatExp plus twice the index, and write it back with Write16 the same way. For DVs, the attack nibble sits high in the first byte and defense low, then speed high and special low in the second byte. On encode I mask each DV to 0x0F before shifting, so an out-of-range value set by the editor cannot spill into its neighbour. PP stays a raw byte copy, because the helpers for left and ups already split it where needed.

For the size, I am adding a size parameter that defaults to kPartyRecordSize. It goes on both functions, so existing party callers compile unchanged. Below 44, both functions stop right after PP. Decode then leaves level and the stats at their zero defaults, which matches the header's note that a box record leaves them 0. Encode never writes past byte 32 of a 33-byte buffer. I considered separate box functions, but one early return keeps the shared 33 bytes in a single place. The check is "size < kPartyRecordSize" rather than equality with 33, so any short buffer is treated as box-sized.

While I'm here, I'm adding StatsOf and SetStats. They gather maxHp, attack, defense, speed and special into the same StatValues shape, so stat arithmetic can run over an index instead of five named fields. The party member read and write paths, now ReadPartyMember and WritePartyMember, still pass no size and get the 44-byte behaviour. Box and Day Care callers will need to pass 33. That still needs wiring.

Tests should pin the byte mapping: stat experience HP from bytes 17–18, Special from 25–26, and each DV from its nibble of bytes 27 and 28. They should also check that a full round trip reproduces the bytes. For the short form, a 33-byte decode should leave level and stats zero, and a 33-byte encode into a larger buffer should leave bytes 33 onward untouched.